The test support code draws complaints from the project's static analysis and lint checks. The CupsScheduler constructor copies its configuration string. The job list grows one push at a time although its size is known up front. The warnings should be cleared without changing test behaviour, so real problems stand out.

The CupsScheduler test helper takes extraConfiguration as a const reference and copies it into extraConfiguration_. Analysers flag this pattern and prefer taking by value and moving. Most callers probably pass a temporary or nothing, so by value plus std::move costs at most one move. That needs <utility> included explicitly rather than relying on other headers. The default argument still works with a by-value parameter, and the constructor stays explicit. In the job-listing helper, recorded fills one entry per job from cupsGetJobs2, so I reserve the count up front.

The edge case is count. It is an int and may be negative on failure, so I clamp it with std::max(count, 0) before casting to std::size_t. A negative value turned unsigned would request a huge reservation. The loop already runs zero times in that case. Nothing observable changes, so the existing scheduler tests should keep passing unchanged. The same cleanup touches other test helpers alongside this one.